The text helpers `trim32` and `tryStrToInt` currently live with the application shell code. Because of that, the scheduler's rule parsing, the screens and the transfer code all have to reach into the shell for basic string handling. The scheduler rules, in particular, should not depend on the shell layer just to trim a field or parse an integer. These helpers should live in a shared, layer-neutral place that any module can use. Callers should keep their current behaviour: the same validation, the same error messages, and the same schedule decisions.

The schedule rule code uses the shell text helpers in several places. `windowTime` parses the HHMM hour and minute with `shell::tryStrToInt` and throws a ScheduleError when either is missing or out of range. `periodMinutes` parses the timer. `isWeekDayOn` trims string flags with `shell::trim32` before comparing them to "1" or "true". `isDue` trims the `act` field and parses it as the run frequency. None of this needs anything from the shell except those two functions, yet the include ties the scheduler to that layer.

The underlying need is a layering one. The same helpers are pulled in by ParmGrid, ScheduleRules, TestRecords, TfrmLogin and TransferRequest. At the same time, the shell pieces themselves are being split up: AppState goes to a state namespace, and IniFile and StoreConfig go to a config namespace. The text rules belong to neither of those, so they go to a `common` namespace under `common/TextRules.h`. I considered leaving a forwarding header under shell, but that would keep the dependency alive in name and leave two spellings in circulation. Every caller moves together instead, so it is a straight rename.

In this file, the work is swapping the include and qualifying each call with `common::`. The call-site logic does not change: the range checks on hour 0–23 and minute 0–59, the zero-frequency guard in `isDue`, and the Chinese error texts all stay as they are. The include moves to its sorted position ahead of the scheduler header. The other call sites need the same treatment, and the state and config renames touch signatures such as `TfrmLogin`'s constructor and `ParmGrid::showRows`. Any build files and the remaining users of the old shell headers still need a look so nothing is left pointing at the old path.

Tests should confirm that behaviour is identical after the move. A window time like "2460" or "12ab" should still throw. An `act` with surrounding spaces should still trim and parse. A weekday flag given as the string " TRUE " should still count as on. A zero frequency should still raise the same error. The scheduler fixture, which now takes `state::AppState` in its routines, should drive the existing due-time cases unchanged.